The benchmark's detailed-scroll measurement reports only one spread of frame times over the whole 10,000-sale scroll. The rare frames that load a new page of sales are mixed in with thousands of ordinary frames, so their cost is hidden. The measurement also covers only the view with every sale closed. Once a sale is opened, its lines and payments appear as rows of their own height, and that case is never measured. We want the page-loading frames reported separately, and the whole scroll measured a second time with the first sale open.

Today the scroll block builds a SalesReportsTab, sets the period from 2020 to today and refreshes. It then loops until the state holds 10,000 sales or until 100,000 frames have run. Each frame moves the scroll bar by 120, repaints the viewport and pumps events, and its time is pushed into one vector. The vector is reported once as "detailed scroll frame". A page fetch happens inside the occasional frame whose scroll reaches the end of what is loaded. That cost is averaged away among the cheap frames, so a slow fetch or a slow rebuild of the tree would barely move the figures.

To find those frames I compare the sales count before and after each frame. If the count changed, I copy that frame's time into a second vector. I prefer this to instrumenting the state or the tree from outside, because the count is already what the loop condition reads. For the second case I turn the block into a loop over false and true. The body stays the same except that, when open is true, the first row is opened by emitting rowClicked on the tree's CardDelegate for model index 0,0, followed by a pump. Going through the delegate's own signal probably follows the same path as a real click, though that still needs a look. It also needs report_list.h included for CardDelegate.

The reports and the printed line take distinct labels in each pass, so the two runs stay apart in the output. One edge case: if a page never arrives, the pages vector may be empty, and I need to check that report copes with an empty vector. The qobject_cast also assumes the tree's item delegate really is a CardDelegate; if it is not, the cast returns null and the emit would crash. A run should confirm that both passes reach 10,000 sales rather than stopping at the 100,000-frame cap.